When a request's token is refused and the session is renewed, the renewal can produce a token with exactly the same text as the refused one, because the server signs the same claims and they only differ from one second to the next. Today a concurrent request that was refused with the old token can take the renewal as not yet done, or as already done when it was not, and then gets refused again, so the session is wrongly lost. Each renewal should count as a new token even when its text is unchanged, so a refused request retries once and succeeds.

Right now `send` and `uploadFile` remember the token text they sent (`used`, an optional string) and pass it to `renewToken`. There it is compared with `m_token`: if they differ, someone renewed since the request went out and we return at once; otherwise we log in again, or wait for a renewal already running. The header comment says what this relies on, that a renewed token is "newer" than the refused one. Tokens are signed claims in whole seconds, though, so a login within the same second as the one that issued the refused token gives back the very same text. After such a renewal `m_token == refused` still holds. A request that was refused with that token calls `renewToken`, sees no change, and starts or waits on another login, or retries with a text it can't tell apart from the old one. When the server restarts and forgets every token, the retry is refused again and `loseSession` ends a session that was recoverable.

The token text is the wrong identity. What the caller needs to know is whether a renewal happened after its request left, and that is a count, not a value. I'll add `m_tokenGeneration`, a `quint64` starting at 0, and increment it right after `m_token` is set from a successful login inside `renewToken`. Callers capture the generation before `sendOnce` or `uploadOnce`, and `renewToken(quint64 refusedGeneration)` returns early when the current generation differs. I'm not comparing the text plus a timestamp, or forcing the login to wait a second: either one keeps depending on how the server builds tokens. A counter works whatever the text is.

Edge cases. The first login sets the token and `m_renewable` somewhere other than `renewToken`. That login doesn't need to bump the counter, because refusals are only renewed once `m_renewable` is set, and requests made before that aren't renewed at all. The loop in `uploadFile` recaptures the generation on each pass, but a refused second attempt calls `loseSession` before it reaches `renewToken`, so only the first pass's generation is ever compared. Waiters on `m_renewal.wait()` keep behaving as before. The header declaration and its comment have to change to describe generations.

For the test: the existing restart test logged in and restarted immediately, so the renewed token could equal the forgotten one, and the server could accept it, which hid the refusal path. It should wait just over a second after logging in, so that the renewed token really differs and every request sent with the old one is refused. It should then check that requests recover after a single renewal and the session is not lost. A separate case with identical renewed text would pin down the counter itself, if the fixture can produce one.